The fault drive's call log is only a plain list of calls. Every test that checks it carries its own helpers to find a call, match a name, count calls and print the log when a check fails. "Nothing happened after this point" is checked by counting the calls that are not releases, and that count means nothing once the log is cleared. I want one shared way to query the log. It should select calls by operation, name or offset, by success or failure, and by their place relative to other calls. It should also offer a point-in-time mark that still works after the log is cleared, and one readable description for failure messages.

Right now `Log()` hands back a `std::vector<DriveOp>`, and the drive-fault run tests build their own toolkit on top of it. They have an `On` that compares op and name exactly, with an optional offset. They have a `Failed` that tests `result < 0` and a `FindFrom` that returns an index or a `kNone` sentinel. Their `Describe` numbers each line by its position in the vector, and `CallsMade` counts everything except `release`. Every check leans on positions in one snapshot. That holds only while nobody clears the log, and a test that wants "no calls since the prompt" ends up comparing two counts.

The root problem is that a call has no identity beyond its index. I am giving every call a sequence number that the drive assigns and keeps increasing across `ClearLog()`. `Mark()` then returns the seq the next call will get. A mark taken before a clear still cuts the log afterwards, and the first call after the clear carries exactly the mark's seq. I could move the free helpers into a shared header, but they would stay index-based and would keep every test writing its own loops. I prefer a `DriveLog` value whose selections return another `DriveLog` in the same order, so they chain: `Where`, `On`, `Except`, `Failed`, `Succeeded`, `Since`, `After`, `Before`, `Between`. It also answers `First`/`Last` as optionals, plus `Count`, `size`, `empty`, indexing and `Describe`. `DriveOp` gets `Is` and `Failed` of its own.

The matching rules need care. Op names compare exactly, so "READ" selects nothing. File names ignore letter case, because the drive is probably case-insensitive: it records a read on "zirvo20.bin" alongside calls on "ZIRVO20.BIN". An empty op or name means any. Calls with no offset carry -1, so offset 0 has to be a real filter that picks only the read at 0; the offset parameter must be optional rather than defaulting to zero. A rename has to match by its old name or by its target. `After`, `Before` and `Between` are strict and go by seq, not by position. That lets a selection be cut at a call taken from the whole log, for example reads after the failed read, which leaves only the later one.

`Describe` prints one line per call in the form "#seq op name", then " -> target" for renames and " @offset n=size" when there is an offset, then " = result". Results show as errno names, like "-EIO". An empty log prints "(no calls)" followed by a newline, so a failure message is never blank.

The drive-fault run tests then drop their local helpers and includes and use the log directly. The template check becomes `log.On(kTemplate).First()` with `Is("getattr", kTemplate)`, and the quiet-prompt check takes a `LogMark` instead of counting calls. Where they still compare counts needs a look as I convert them. This test file needs `<algorithm>` for `std::count`, and using-declarations for `DriveLog`, `DriveOp` and `LogMark`.

The tests should pin down several things. A table over a fixed sample log, with seqs starting at 100, covers each selection and checks chaining, size and empty against the expected seqs. A second test covers `First`/`Last` on an empty selection, `Count` with an offset, `Is` with a mismatched offset, the line count of `Describe`, exact lines for a failed read and a rename, and the empty text. Against the mounted drive, one test should stat a file, take a mark, clear the log and make a failing and a succeeding stat. It then checks that the log restarts at the mark's seq and runs with no gaps, that `Since(mark)` keeps all of it, that the ENOENT getattr counts once as failed, and that getattr counts on "F.TXT" and "f.txt" agree.